Opening a large DICOM image for the first time is slow. Much of that time goes into preparing the sample buffer rather than decoding: the buffer is zeroed even though every sample is overwritten, and the kernel takes many small page faults while the frame is filled. First opens of big frames should be noticeably faster, with the same decoded pixels and the same out-of-memory warning as today.

In dicom_walk::run, a first open gets its buffer from new_samples_checked(h_.columns, h_.rows, channels), which probably zero-fills it. A reopen reuses info.raw_image. The code below writes every one of the channels × columns × rows samples, so the zeroing is wasted work. Filling a buffer of many megabytes from front to back also takes a page fault for every small page. I'll allocate count ints with new (std::nothrow) and leave them uninitialised. The existing null check keeps the "Not enough memory" warning and the false return. Any other checks new_samples_checked makes still need a look before I drop it. I'll also add a small advise_huge_pages helper that rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when that range is not empty. A small frame is then simply left alone. I call it only on first open, because the reused buffer is already backed by pages.

This needs <new>. I still need to check that <sys/mman.h> and <cstdint> are included. The same reasoning applies to the decoders. The byte and word vectors in decoded_frame switch to an allocator that leaves new elements uninitialised, so resize replaces assign(n, 0). The RLE path now has to copy into the vector, because swap no longer works across the two vector types. Tests should check that decoded pixels match exactly on first open and on reopen, for frames both smaller and larger than 2 MiB, and that a failed allocation still logs the warning.